When an event handler in the Windows dialog throws, the exception unwinds through the system's frames that called the dialog procedure. This is undefined and can crash the program. A failure while creating the controls, or in any event, should instead end the run cleanly and come out of Create or Run, so the program can report it and answer the host. Separately, Alt+F4 should close the dialog from any control, including a drop-down list that keeps Alt keys to itself.

Today DialogProc calls CreateControls from WM_INITDIALOG, and the events run inside the window procedure with no guard. An exception thrown there has to pass through CreateDialogIndirectParamW or DispatchMessageW, and C++ exceptions must not cross those system frames. So I catch everything inside DialogProc and park it in a std::exception_ptr member, failure_. Rethrowing it is the job of a small ThrowPendingFailure, called at each point where control is back in our own code. That means after CreateDialogIndirectParamW, before the null-dialog check so the real cause wins. It also means after the Show event, after every message in the loop, and once more after the loop ends. I restructure the loop so the check runs whether or not PreTranslate took the message. In Create I also hold the dialog handle in a local and assign dialog_ only after both checks. DialogProc sets dialog_ itself during WM_INITDIALOG, so this probably also needs a look at cleanup. ThrowPendingFailure clears failure_ before rethrowing, so the same failure cannot be rethrown twice. I keep the header comments in step: Create can throw, and Run passes on event exceptions. The caller still needs a look so that it reports the failure and writes the host's answer.

For Alt+F4 I catch WM_SYSKEYDOWN with VK_F4 and the Alt context bit (bit 29 of lParam) in PreTranslate. This only applies when the target is the dialog or one of its children. In that case I send WM_SYSCOMMAND SC_CLOSE, so it acts like the close box. Tests should pin down that a throwing event comes out of Run, that a control-creation failure comes out of Create, and that Alt+F4 on a combo box closes the dialog.